When a voice-like note jumps a few semitones legato, the pitch corrector's output dips by up to about 2.7 dB between 10 and 20 ms after the jump, because the shifter's taps straddle both notes. The tests accept this with a looser limit for voice waves and never check the first 10 ms after the jump. The output should hold within the normal 1.5 dB of the input from the jump itself, for every wave. The vibrato test's share of quiet frames should also be tightened, and measured so that a low note's own waveform does not count as lost level.

Today, when `estimatePitch` finds no pitch, it clears the held note, the fast and slow notes and the count, resets `pitchSweepSamples` to `kDefaultSweep`, and returns. The taps stay where they are. During a legato jump the period search probably loses its pitch for a moment, because the analysis window holds both notes. The taps are still spaced for the old period, and for the new note they are no longer a whole number of periods apart. Both taps carry weight and partly cancel, which is where the dip 10 to 20 ms after the jump probably comes from.

My fix is to act at the moment pitch is lost in mid-sound. When `wasPitched` was true and `voiceFits` holds, I call `respanFor` with the last known period and force a move. The new pair then lands where one tap carries nearly all the weight, so there is little left to cancel. I still need to check exactly what `voiceFits` guards. The period has to be saved in `lastPeriod` before `lastFinding` is overwritten by the new search.

`respanFor` needs two changes. First, its `onset` flag becomes `always`, since it now covers both the first pitched analysis after none and the first unpitched one after pitch. Second, it takes the span as a parameter instead of reading `pitchSweepSamples` inside. On the loss of pitch I pass `sweepSamples`, the span the taps are moving on now. `pitchSweepSamples` is about to be reset to the default, and moving the pair onto a span it is not sweeping would cause a jump of its own. The pitched call passes `pitchSweepSamples` as before, so its behaviour should not change.

Some edge cases are already handled by the early return in `respanFor`. If an old pair is still fading (`leavingFadeLeft > 0`), or the phase sits at 0 or 0.5, nothing moves, and a wrap takes the new span without a jump. A sound that starts unpitched never had pitch, so `wasPitched` is false and nothing happens. The fits test no longer matters on this path, because `always` forces the move.

In the tests, the legato case should now measure 10 ms frames from the jump itself to 150 ms after it. It should apply `kMostLevelLossDb` to sine and voice waves alike, so the voice exception constant goes away. The failure message reports the worst frame's time directly, since it no longer needs a 10 ms offset. To support this, `levelLoss` takes the frame length as a parameter instead of working out 10 ms inside.

For vibrato, I keep the worst-frame check on 10 ms frames but tighten `kMostQuietFramePercent` from 6.5 to 5.0. A 10 ms frame of a low note holds a period and a bit, so its level swings by up to 1.3 dB at 110 Hz just from where the frame cuts the wave. That swing would count as quiet frames even with a perfect output. So I count quiet frames over frames of whole periods: the smallest whole number of periods covering 10 ms, rounded to samples. The message gives that frame size's worst dB alongside the 10 ms quiet share, so a failure can be read either way.